Ranking every frame of a video shows progress wrongly. The bar counts how often the stop check is asked, not how many frames are measured. That check will soon be asked per round by parallel readers, not per frame. Progress should report frames actually measured.

RankAll passes RankFrames a lambda that does two jobs. It bumps a counter, calls host.Progress(asked++, total), and returns !StopRequested(). That lambda is keepGoing. Its contract is being loosened to "asked as the ranking goes", because a video that reopens cheaply will be read in stretches by separate workers, with keepGoing asked each round on the calling thread. After that, the number of keepGoing calls no longer tracks the number of frames, so the bar would stall or jump. RankFrames gains a separate `measured` callback that gets the count of measured frames after each one. I split the two concerns: keepGoing only checks StopRequested, and `measured` forwards the count to host.Progress.

I pass threads as 0 to keep the current default. I report Progress(0, total) up front, because `measured` may not fire before the first frame finishes, and the old first call reported 0. A test should check that the last progress value equals the number of frames ranked, including after a stop.